While a link is open, its update timer fires every UpdateInterval milliseconds even when AutoUpdate is off. In that state an expiry sends nothing, and the application never turns AutoUpdate on, so the GUI thread is woken every period for no reason. The timer should only actually tick while the link is open and AutoUpdate is on. Switching AutoUpdate on or off, before or after opening, must take effect at once. TimerActive should still report whether the link's timer is running, meaning the link is open. Existing behaviour must stay the same: sends, fades and error reporting on expiry.

Today AutoUpdate is a plain public bool on TLEDBarController. Open starts timer_ with the period max(kMinTimerPeriod, updateInterval_), SetUpdateInterval restarts it when it is running, and Close stops it. TimerActive simply returns timer_.isActive(). Since AutoUpdate is a bare field, the controller cannot tell when it changes, so the QTimer has to run whenever the link is open. Each expiry then wakes the event loop even though nothing is sent with AutoUpdate off. The waste comes from that coupling.

My plan is to make AutoUpdate a getter, AutoUpdate(), with a setter, SetAutoUpdate, so the controller learns of every change. I then split "the link's timer runs" from "the QTimer is armed". A timerRunning_ flag goes up in StartTimer and down in StopTimer. Open, Close and SetUpdateInterval call these in place of touching timer_ directly. ArmTimer stops timer_ unless both timerRunning_ and autoUpdate_ are set, and otherwise starts it if it is not already active. SetAutoUpdate stores the value and calls ArmTimer. TimerActive returns timerRunning_, so callers and tests keep their meaning of "open with the timer going". I considered one alternative: keep the timer running and return early in TimerExpired. That keeps exactly the wakeups this is meant to remove, so I rejected it. AutoSend reads autoUpdate_ as before, so sends on bar changes do not change.

Edge cases. Setting AutoUpdate before Open must not arm anything, because timerRunning_ is still false; Open then arms it. SetUpdateInterval restarts with the new period only while the timer runs, and since StopTimer clears timerRunning_, StartTimer re-arms only if AutoUpdate is on. Turning AutoUpdate on while the QTimer is already active should not restart it, which is why ArmTimer checks isActive. The comment in Open still holds: the timer "runs" before detection, so a send that raises there leaves an open link with TimerActive true.

The tests that assign link.AutoUpdate or read it as a field have to switch to the setter and getter. Other callers in the project that write AutoUpdate probably need the same change and still need a look.

A new test should set AutoUpdate before opening and give a short interval. It should give a bar a fade amount and a lit LED so that every expiry changes the frame, then wait for several writes. After turning AutoUpdate off, TimerActive must stay true. An independent QTimer with the same period should then see several periods go by with no writes and the LED not faded further. That shows expiries really stopped, not just sends. Turning AutoUpdate back on must bring writes back, and Close must leave TimerActive false.